The power-cut tests judge a surviving file whole only if it matches its content before the operation or after a clean run. A program that writes a file several times, or writes a temporary and renames it, can leave an earlier complete version after a cut. Today that counts as broken, so the tests give false failures. I want the power-cut file system to optionally record, to a file outside the mount, every complete version of each file the program made before the power went. The tests could then accept any of those and still catch files left part-written.

Today the FUSE power-cut file system tracks pending writes and name changes per node, and on the cut rewrites the backing folder to what survives. It has no notion of a complete version of a file. The test helper's notWhole compares each surviving file only with the before and after trees. Any intermediate state the program legitimately produced is reported as not whole. The test needs a list of those states, and only the file system sees every write and close, so it should produce the list.

I'll take an optional fifth argument, VERSIONS, after the seed. I open it in append mode, since several drives may share one log. If it cannot be opened I print "unavailable" and exit 77, as for a missing /dev/fuse, and the usage line and argc bound change with it. Each entry is "<fnv-1a 64 hex> <size> <name>". The name goes last, so a reader can take everything after the first two fields and cope with spaces. Hashing keeps the log small, and the test side computes the same FNV-1a on tree contents. The name is only the last part of the path. That matches how the test keys versions, by case-folded name.

The main question is when a version counts. Logging on every write would record partial states and defeat the check. I'll log on flush, which the kernel sends on each close(2) by the program. Release would come later and only on the last reference. To avoid logging files that were only read, each Open gets a written flag. It is set by write, by truncate through a handle, by create, and by open with O_TRUNC. A freshly created but empty file is a real version too. Rename is the other point: a temporary written and closed under one name becomes a version under the target name, so after a rename of a file node I open the new host path and log it under that name. I read content by reopening /proc/self/fd/N read-only rather than the handle itself. The handle may be write-only, and this leaves its offset alone. In flush the node's current name comes from a reverse search of g_paths. It is linear, but the map is small. An unlinked file has no name and is skipped, and a hard-linked file gets whichever name comes first.

The kill raises a subtlety. After SIGKILL the kernel closes the program's descriptors, and FUSE still gets flushes for files the program was midway through writing. Those must not become versions. So the preloaded library sets "user.vlm.cut" on each mount just before the kill. In setxattr I catch that name, set g_powerGone, and return 0 without touching the backing file. After that, logVersion does nothing. The sync attribute keeps its meaning. The preload's tellPowerCut has to take the attribute name, so its sync callers need updating to pass "user.vlm.sync".

Elsewhere, PowerCutDrive and mountDrives take the log path. Cut gains a versions multi-hash read from the log. notWhole moves to the power-cut helpers and takes the Cut instead of the after tree. Duplicate entries, such as a flush followed by a rename of the same content, are harmless in a multi-hash.

A test should pin down that a file matching any logged version passes notWhole, while one cut mid-write (short, empty, or mixed) is still reported. It should also check that flushes arriving after the cut attribute add nothing to the log.